The FAT, NTFS and exFAT free-space wipes each hand-write the same set of entry points: check and wipe, wipe over a survey already taken, and each of those with a time-seeded or caller-given random source. The copies have drifted. The exFAT check reports refusal or an unreadable bitmap in a WipeResult, while the FAT and NTFS checks only show a message. The parameter order also differs between them. I want one consistent set of entry points for all three, still reached as WipeFatVolume, WipeVacantNtfsClusters and WipeExfatVolume, so callers and tests behave the same whichever file system they drive.

Today the exFAT wipe has six public functions. CheckExfatVolumeForWipe takes a WipeResult and marks refused or allocationUnreadable. A second form of it throws that result away. WipeExfatVolume runs the check and then the phases. WipeVacantExfatClusters runs only the phases. Each of the last two comes in a form that builds a platform::RandomSource with seedWithTime true, and a form that takes a given source. That form puts the survey before random, while FAT's takes it after seedWithTime. FAT and NTFS repeat the same four-way overloading by hand, and their checks take no WipeResult at all.

The real work sits in two functions per file system: a check that yields an optional survey, and a run that does both phases over a survey. Everything else is glue, and it is the glue that has drifted. So I will give each file system exactly those two functions with one signature shape. The check is (ctx, host, told). The run is (ctx, op, host, random, seedWithTime, survey). A shared disk::VolumeWipe template, parameterized on the survey type, the check and the run, then supplies the entry points. Each header exposes an inline constexpr object under the existing name. I could keep overloads and just reorder parameters, but that leaves three copies to drift again. A virtual interface would add objects to construct for what is a compile-time pairing.

For exFAT, that means deleting the wrappers here, deleting the two-argument check, and renaming the given-random phase function to RunExfatWipe with the survey moved last. I will rename the check's out-parameter to told so the header comment matches. FAT and NTFS must gain the told parameter and mark allocationUnreadable when a table or bitmap cannot be read, and refused otherwise. Their implementations need updating to match.

Some edge cases need care. The exFAT check returns nullopt without touching told when fsKind is not Exfat, bytesPerCluster is 0, or lastCluster is below kFirstCluster. The combined entry therefore probably hands back a WipeResult with neither flag set, as the old WipeExfatVolume did. A named object cannot be overloaded like a function, so any caller that took the address of one of the old overloads, or called WipeVacantExfatClusters directly, needs a look and must go through WipeExfatVolume. The template's behaviour on seeding should match what RunExfatWipe already does with seedWithTime.

Tests should pin a few things. With a given source and seedWithTime false, WipeExfatVolume gives the same bytes as before. The combined entry still returns refused or allocationUnreadable from the check without writing anything. The survey-taking form runs only the phases. The FAT and NTFS checks now mark told with the right flag in each failure case.